The entry list tab tracks its right-click menu on its own, so the menu does not go through the main frame's context-menu handling. Other tabs share this problem. The tab's menu should be shown the way the main window shows context menus. The tab must still update the menu items and handle the chosen command. If no main frame is available, the menu should still appear.

Today CEntryListTab::TrackTabMenu loads the popup and works out the point. When the menu comes from the keyboard, the point is the centre of m_list. The method then calls popup->TrackPopupMenu with TPM_RIGHTBUTTON and passes itself as owner. That bypasses the main frame, which has its own TrackContextMenu path. The main frame is probably becoming a workbook-style frame that wants to own tracking. CDUTab has the same local call, so the fix belongs in one shared place, not repeated in each tab.

I'll put the choice in navcmd, next to its other main-window helpers. If AfxGetMainWnd is a CMainFrame, its TrackContextMenu gets the popup, the point and this tab as target, so the tab keeps updating items and receiving the command. Otherwise it falls back to the old TrackPopupMenu call. A null popup or a null target does nothing. The header takes POINT by reference, and the tab now includes nav_commands.h. A test should cover two things: with the frame present, commands still reach the tab; without it, the old behaviour remains.